Alt-clicking on the painting to pick up the screen colour is unreliable when the input comes in batches. If the press and its release arrive together, as in a quick tap, no colour is taken at all. If a drag's release lands somewhere other than its last move, the colour picked is the one at the last move, not the one where the button actually went up. The picked colour should always be the screen colour under the point where the button was released. That keeps the eyedropper dependable under fast or queued input.

In CCanvas::PickScreenColour, the picking happens only inside the loop that runs while app->LButtonStillDown() is true. Each pass reads app->CursorLoc(), converts it with root->DesktopToLocal, and, when the point differs from the last one, sends the backdrop's colour there through SetBackboneData(eMsgPaintColour, ...). There are two failure modes. When a tap's release is already queued along with its press, the button is no longer down when the loop first checks, so the loop body never runs and the current colour stays as it was. When a drag's release arrives apart from its final move, the loop ends having sampled only the last move's position, and the release point is never looked at.

To fix this, I pull the body into a small lambda, take, that samples one desktop point and still skips repeats through last. The loop calls it with CursorLoc(). After the loop ends, I call it once more with app->CursorLocAtRelease(). That one call covers both cases: a tap that never entered the loop still gets sampled, and a drag gets a final sample at its release point. The last guard keeps an extra call from sampling and sending the colour again when the release is at the same spot as the last sample. I'm deliberately not adding a separate sample before the loop at the press point. The colour that matters is the one where the button went up, and a sample at the press would only be thrown away.

I want the same release-point finish in the debug-info panel's two drag loops: the panel's own drag in ButtonDownL, and the list's grip in ScrollGrip. Both follow CursorLoc only while the button is held, so both should end at CursorLocAtRelease, and only if the widget is still there. The local operator!= on gCPoint would become unused there. Its existing tests need new numbers, because the step that comes with the release now moves the panel and scrolls the grip too.

Edge cases: a tap followed by a click somewhere else must not replace the picked colour with the second click's position. The colour should come from the Alt press's own release. The release point also has to be converted from desktop to local coordinates, the same way the loop's points are.

The test I'm adding bares the ground, draws a stroke, and checks that a paper point and a stroke point show different colours. Before each case it resets the colour to green. It then runs three Alt-held scripts: a tap on the stroke, which should pick the stroke colour; a tap on the paper followed by a click on the ground, which should pick the paper colour; and a drag from the paper through a second paper point with the release on the stroke, which should pick the stroke colour. After each case no modal should be left open, and at the end no alerts should have been raised.